The simulator sources do not follow one formatting style. Some short functions sit on a single line and others do not. Some `if` statements put their body on the same line. Trailing comments use two spaces in some places and one in others. Access specifiers have no indent, and long string concatenations wrap at inconsistent widths. As a result, every edit brings unrelated whitespace noise into review. The goal is for the describe/printing code, the document code and their tests to match the project's agreed automatic formatter style. Behaviour and printed text must not change.

The file that builds text descriptions of the document mixes layouts. `Number` puts its template header on its own line, while `Point` is a one-line function. `Attributes` uses four single-line `if (attr & ...) add(...)` statements. The closing namespace comments have two spaces before `//`. The long concatenations in `Colour`, `Document::Describe` and `DescribeTree` are wrapped by hand at a wider width than the formatter uses, so each one breaks at an arbitrary `+`. None of this is wrong, but it does not match what the formatter produces. The neighbouring document sources and tests have the same drift: one-line member functions such as `Document::IsValid` and `ArtCount`, unindented `public:`/`protected:` labels, and column-aligned trailing comments padded with two spaces.

I want to run the formatter over these files and accept what it produces, not tidy them by hand. Hand edits would drift again the next time someone touches the code. The rules I expect it to apply are these. A template header joins the function signature. Short function bodies and single-statement `if` bodies always go on their own lines. At least one space comes before a trailing comment, and column-aligned comments keep their alignment. Access specifiers are indented by two. Long expressions break at the column limit, with continuation lines aligned under the first operand. In this file that means `Point` gains a body block and the `custom(` case wraps before its final `")"`. The text-frame and layer descriptions also break at different `+` operators, for example `" at="` and `","` move to the start of their continuation lines.

The risk in reflowing string concatenations is accidentally changing a literal or the order of operands. Every piece must stay the same and in the same order. That includes `" fill="`, `" justification="`, the colour components and the trailing `"\n"`, so descriptions read back character for character as before. I also leave the logic untouched. The `-0 is written 0` special case in `Number`, the order of attribute words in `Attributes`, and the switch cases in `Colour` all stay as they are. Other files in the same sweep get real behaviour changes: text frames get a default black fill, and selection propagates down for any non-path art. I treat those separately and do not hide them in the formatting noise, so here only layout moves.

Beyond this file, the document header, the document implementation and the selection tests need the same formatting pass so the whole module is consistent. Probably the remaining tests and suites in the project need it too. That still needs a look before I call the sweep complete. The formatter configuration itself should be checked in so the result can be reproduced.

For verification, no new test is needed for the reformatting itself. The existing tests that compare `Describe` and `DescribeTree` output against expected strings are what pin it down. They must pass unchanged, which shows the reflowed concatenations still produce identical text. Running the formatter a second time should produce no further changes.